The URL and file attachment widgets each build the same top row by hand, with a fixed 36-pixel height and the same margins and spacing. Each has its own copy of the height constant, and the two tests each carry their own copy of a text-typing helper. Any change to the row's look has to be made twice and can drift out of step. The row and the test helper should each live in one shared place.

Today the UrlAttachmentWidget constructor fixes its own height to UiMetrics::px(rowHeight). It creates a zero-margin QVBoxLayout and adds a child row widget of the same fixed height. That row has a QHBoxLayout with a small right margin and spacing of UiMetrics::px(2). FileAttachmentWidget does the same thing, with its own rowHeight of 36. It later adds a preview scroll area under the row and also uses rowHeight when sizing that preview. I want one helper that takes the owning widget, builds the vertical layout and the row, and returns the row's QHBoxLayout. Each caller can then get the row from parentWidget() and keep adding its line edit and buttons as before. A shared resourceRowHeight constant replaces both local constants.

The file widget needs the vertical layout afterwards for its preview area. Rather than also returning it, I let it reach the layout through layout(), which works as long as the helper installs the layout on the owner. The file widget then sizes itself around the preview, so I need to check how the helper's fixed height on the owner interacts with that. The URL widget's fixed-height behaviour should stay the same.

On the test side, both test files define the same typeAndConfirm. I move it into the shared test support header as velto::test::typeAndConfirm. Tests that type URLs and paths, including non-Latin text, should keep passing unchanged.